A directory listing from the FTP server has no size limit today. A hostile or broken server can send millions of lines, and all of them are held in memory. I want listings with a cap on lines and bytes. A listing past the cap should fail with its own clear error. The connection should stay usable afterwards, and the previous listing should be kept.

Today ListDirectory receives the whole LIST/NLST reply into one string stream and splits it afterwards, so the listing has no upper bound. The fix streams the lines as they arrive against MaxListingLines and MaxListingBytes. Past a bound it stops the transfer the same way a Stop would: send ABOR, then read the replies the server owes. The caller gets an exception carrying a message like "The listing is too long: more than 1000000 lines."

In this exceptions header I declare ENetListingTooLong under ENetException, with a comment saying the connection stays in step. The ENetDataTimeout comment has to change too. A 426/450 closing reply no longer waits for a following reply; only the answer to ABOR is waited for. The test should show three things: the transfer stops near the bound rather than at the end, the next command works at once, and the old lines, dest and parsed listing stay unchanged.